Loading a JPEG always decodes it at full size into the bitmap, even when the caller only wants a small preview, such as a thumbnail. A large photo therefore costs the time and memory of its whole pixel grid before anything can shrink it. Callers should be able to give a longest side when loading a JPEG, with 0 meaning the whole picture. They then get a bitmap already reduced to that size, in proportion, without the full-size picture ever being held. Damaged files must still fail only with the usual invalid-picture error, whether loaded whole or reduced.

Today `RunJpegJob` reads the header and checks the colour space. It then calls `jpeg_start_decompress`, and `AllocateBitmap` sizes the bitmap to the header's `Width` by `Height` at pf24bit. Each scanline is read straight into `job.Bitmap->ScanLine(y)`. For CMYK it goes first through the `inks` row and `InksToBgr`. Nothing in this path knows the caller wants less than the whole picture, so a reduced load would have to decode everything and shrink it afterwards.

Shrinking after a full decode is the very cost I want to avoid, so I'll use what libjpeg already offers. It can decode at M/8 of the size for M from 1 to 8, and the scaled decode costs a fraction of the full one. Those eighths rarely land on the exact target, though. I'll pick the smallest scale whose output still reaches the reduced size, and let `TPictureReducer` box-average the rows down to the bitmap. `ReducedPictureSize` gives the target from the header size and `MaxSide`. Both sides need checking, not only the longer one, because libjpeg scales each side separately. A 9 x 8 picture at 2/8 comes out 3 x 2, short of the 3 x 3 it is read at with a longest side of 3. The loop always ends with a fit, because 8/8 is the whole picture and the reduced size never exceeds it. When the reduced size equals the whole size, I leave the scale alone.

`AllocateBitmap` now sizes the bitmap to the reduced size. If libjpeg's output dimensions already match it, I set `job.Reducer` to null and rows go straight into the bitmap as before. Otherwise I call `Start` with the output size. `Start` resizes vectors and can throw, but it sits inside the existing try, so a failure becomes the NoMemory refusal. The reducer needs a row to receive libjpeg's output. I allocate that row from libjpeg's `JPOOL_IMAGE` pool, `output_width * 3` wide, like `inks`, so it is freed on every way out, including the error jump. The CMYK conversion writes into that same row. After each scanline the row goes to `AddRow`, and once the loop ends `Finish` writes the last gathered row.

One subtlety is where the reducer lives. libjpeg's errors leave by jumping back past stack frames, which would skip destructors. The reducer owns heap memory, so I create it in `DecodeJpegFile`, outside the frame that is jumped back to, and hand `RunJpegJob` a pointer through the job. I compute the row index `y` from `output_scanline` before reading, since reading advances it.

`DecodeJpegFile` gains an `int maxSide` parameter. This keeps its signature in line with the other decoders, which the damaged-file test calls through one function pointer type. `TPicture::LoadFromFile` and `LoadFromFileContent` pass the value down. The BMP decoder is being reworked to read row by row, probably for the same reduction. Any other callers of the decoders still need a look for the new argument.

Tests should pin down several things. The reduced bitmap's size must follow the proportion and rounding of `ReducedPictureSize`. The 9 x 8 case at a longest side of 3 must come out 3 x 3. A flat colour must survive reduction unchanged, and CMYK files must reduce too. A picture already within the limit must come back whole. The existing damaged-file test should run at both 0 and 2, with every cut or corrupted file either loading or raising `EInvalidPicture`, nothing else.